Two tooltip test files each carry an identical copy of a helper that hovers a control the way an operator does and returns the tooltip it shows. When the two copies drift apart, the suites stop agreeing. The hover behaviour should be defined once and shared by both suites.

The end-to-end tooltip test has a local `hover(QWidget*)` in its anonymous namespace. It calls `QToolTip::hideText()` and then waits up to 10000 ms with `QTest::qWaitFor` for the previous tooltip to fade, raising `ADD_FAILURE` if it stays. Next it sends a `QEvent::ToolTip` `QHelpEvent` at the centre of the control and returns `QToolTip::text()`, or an empty string when no tooltip is visible. The fake-link tooltip test has the same body. I am adding another case to that suite, a D_3R(8) case for X3's clear mode, and I'd rather not keep two copies of the fade-out wait in step.

I'll move the helper into a shared `ToolTipHover.h` and include it from both test files, keeping its behaviour exactly the same. A shared header is lighter than pulling both suites into `PanelFixture`, because the end-to-end test uses its own fixture. The header has to pull in what it needs itself: QToolTip, QTest, QHelpEvent, QApplication and gtest. It should be inline or header-local so that it doesn't clash at link time. The test files' own Qt includes probably still need a look once the helper is gone.